When a picture is drawn into a Windows-metafile target, enhanced metafiles take their own route. They are converted on the spot and sized by the bounds of what they draw, not by their frame. This does not match how placeable metafiles are handled, or how enhanced metafiles are turned into placeable ones elsewhere in the program.

An enhanced metafile should be recorded as a placeable copy, so it is sized and placed the same way. One that cannot become placeable, such as one with no frame width, should show up in the recorded metafile as the usual crossed-out placeholder.

Today `PlayWindowsMetafileTarget` has two branches. For kind 2 it reads the placeable box and plays the block through `PlayAsWindowsMetafile`. For anything else it locks the block, builds an `HENHMETAFILE` with `SetEnhMetaFileBits`, and converts it with `EnhToWinMetafile`. It then takes the box from `GetMetafileBounds`, falling back to `{0, 0, 1, 1}` when conversion yields nothing. So an enhanced picture is fitted by the extent of its drawing, not by its frame. A failed conversion still goes to `PlayAsWindowsMetafile` with a null metafile and a 1×1 box.

The simpler model is that every picture reaching a Windows-metafile target is a placeable metafile. For an enhanced one, I make a temporary placeable copy with the conversion `PictureConversions.h` provides, `EnhToPlaceableBlock` with `false`; I still need to confirm that argument means what I expect. I then run the kind-2 path on that copy: read the placeable box and play it with that box. The copy is freed afterwards, but only when it is not the caller's own block. If the copy cannot be made, which I expect for a frame of zero width since the units per inch come from that width, the function returns 0. `PlayPicture` then draws the placeholder.

I prefer this to patching the old branch with frame-based bounds. Keeping the conversion in one place means the Windows-metafile target and the placeable export agree on size. It also removes a second, subtly different way of deciding how big an enhanced picture is.

The placeholder also changes. `DrawPicturePlaceholder` strokes a rectangle and two lines through `CGraphics` with a `CGpPen`. The cross drawer in `MarkerDraw.h`, `DrawCrossInRect`, works on the DC in logical coordinates. That should record faithfully into a `CWmfRecorderDC`, so I switch `PlayPicture`'s fallback to `DrawCrossInRect(graphics->GetDC(), LogicalRect(graphics, rect))`. I also drop `DrawPicturePlaceholder` and its declaration. I still need to check that no other caller uses it.

In the tests, the placeholder test can no longer call the removed function. It should reach the placeholder through `PlayPicture` with an unknown kind, 5, on a small 16-byte block. The test expects 0 and keeps the same pixel checks: on the outline and diagonals the pixel is black, and between them it is white. Three tests repeat the close, `SetMetaFileBitsEx`, play-onto-white sequence, so I fold it into a helper that returns the image. The helper uses `EXPECT` rather than `ASSERT` so it can return normally, and it returns the white image when the metafile fails to load.

The Windows-metafile test becomes two cases. In the intact case, the red enhanced block drawn into 0–100 returns nonzero, and after replay both (30,30) and (60,30) are red. In the frameless case, the frame right edge is overwritten with the left at header offsets 24 and 32. It must return 0, and the replayed metafile must show a black diagonal at (30,30) and white at (60,30). This proves the cross itself was recorded, not just that something failed. Replaying onto a 110-pixel image keeps the rectangle's edges inside the canvas.